When the batch tool is pointed at a data directory that does not exist (via -C), it should fail cleanly: exit with status 1 and print an error that names the missing path. Otherwise users cannot tell which location was wrong.

The test AMissingLocationFileExitsOneAndWritesNothing already covers one kind of missing location. It checks that the run exits 1, that no log file is created, and that the data directory still holds only Race.dat with its bytes unchanged. It does not cover the case where the directory given with -C does not exist at all. I still need to check how the batch entry point handles that today. It probably either fails without a clear message or goes on as if the directory existed. The fix belongs in the code that resolves -C: it should check the directory before any work is done, report an error that includes the path it was given, and return 1.

I am adding the check to this existing test and not writing a new one, because the meet fixture already provides a root to build a nonexistent path from. The test calls runBatch with -C and the root plus "/missing". It should assert an exit code of 1 and that the error output contains "/missing", printing that output when the assertion fails. It should not pin the exact wording of the message.